After stopping a posterior-draw prediction in the predict dialog, switching the draw source to the fit's Gaussian and pressing Run resumes into the same folder. The new draws silently mix with the stopped run's draws. Resuming should be refused with the usual "was made with other settings" error until the source matches the stopped run again.

Today `runClick` decides whether a stopped run may go on by checking two things. First, the folder must be `resumable_` and `descriptionFile_` must equal the target file. Second, the description on disk must match `PredictionDescriptionText(*d, file)`. That text does not record where the draws come from. The source is decided separately in `writeInputs` (`fit_.posterior && source_->currentIndex() == 0`), and again inline in `showResults`. So a change of source never makes the comparison fail. I would rather not keep a separate remembered source alongside. The code already treats the written description as the record of the stopped run's settings, so the draw source belongs in that text. I'll put the `fit_.posterior && source_->currentIndex() == 0` check into one `drawsFromPosterior()` helper. I'll also add a `descriptionText()` helper that heads the description with the model file and the draw source. That text is what gets written and what gets compared, and `showResults` uses `drawsFromPosterior()` too. I'll also drop the `descriptionFile_ == file` part of the guard, so the comparison runs whenever the folder is the resumable one.

The test should stop a posterior run and switch `SourceChoice` to index 1. It should then check three things: Run does not start, exactly one error is shown, and the error text contains "was made with other settings". After switching back to index 0, the resume should finish the remaining draws. The final error count must then be one rather than none.